The "glyfora-cli import" command can only take every covered character up to code 255, or every covered character with --unicode. It cannot import a chosen set of characters or draw missing characters from another font. Users want to name exact characters as code lists or text files, and to add fallback fonts, the way the import window already allows.

Right now ImportArguments holds only the import window's ImportOptions, the output path and a help flag. ParseImportArguments treats every value option as given once: --family, -o, --layout and the number options. Nothing lets a user pass a character list or a fallback family. The options already carry Characters and Fallbacks, so the command line only has to fill them. I want --chars, --chars-file and --fallback to take values and to be repeatable. Each --chars value gets checked with ParseCharacterList while the arguments are read, so "126-32" or "0x110000" fails with a "--chars: " prefix. The values are joined with ", " into Options.Characters.

File reading should not happen in the parser. A parse function that touches the disk is harder to test. So I keep --chars-file paths in a new CharacterFiles vector, in the order given, and the command merges them later. The command also has to refuse lists that name nothing, and its help text needs the new options. The test should pin down repetition order, the joined list text, the error prefix, and that a bare --fallback with no value fails.